The `curve` command draws the probability sheet with the sample points and an optional smoothing curve. It cannot overlay a fitted theoretical distribution. Other commands, such as `quantiles`, can already fit a Pearson III or Kritsky-Menkel curve. A user who plots a sheet has to compare that fit against the points by hand.

I want `curve` to draw the analytic curve in red when asked. Its parameters should be chosen the same way `quantiles` chooses them, including the r(1) choice for the bias-corrected moments. It should also be able to draw the confidence limits as dashed red lines.

Without a requested distribution, the output must stay exactly as it is today. Bad or conflicting options must give clear usage errors.

Today RunCurve parses a fixed set of value options (formula, title, axis name, radius, limits, steps, dpi, decimal separator, output) and two flags, `--fine` and `--smooth`. It validates them and fills a CurveSettings. If `--smooth` is set, it fits the smoothing curve, then renders. There is no path from the command line to an analytic curve. The sheet therefore only ever shows empirical data, even though the fitting machinery probably already exists behind `quantiles`.

I don't want to write a second option parser for distribution and method. I'll reuse the shared analytic-options reader, ReadAnalyticOptions, the one `quantiles` probably uses, so the wording and rules match. That means accepting `--dist`, `--method`, `--ratio`, `--band`, `--mean`, `--cv` and `--cs` as value options. I'll pass `dist::Distribution::None` as the default, because in `curve` the analytic curve is optional, unlike in `quantiles`.

The reader reports a status and a reason. A usage status goes through the usual usage() helper; anything else is printed to err and returned as is. `--r1` is read here with IntegerOption, bounded 0..2 with default 0, and stored in `options.r1Choice`. I also reject `--method`, `--ratio` or `--band` when no distribution is chosen. Accepting them silently would let someone think they had drawn a curve when they had not.

Order matters. The graphic-analytic (quantile) method reads points off the smoothing curve, so FitAnalyticCurve must run after FitSmoothingCurve. I'll put a comment there so nobody reorders it. The help text already says the quantile method needs `--smooth`. That dependency is probably enforced in the shared reader or in the fit itself; I still need to check which. After the fit, MakeBandRequest decides whether a band is wanted and possible, and ComputeBand fills `settings.Analytic.Band`.

The fit can refuse, for instance on ML for p3 or on a sample that gives an impossible Cs. So I'll catch `dist::FitRefused` next to the existing FloatFault handler, print its message and return kExitRejected. That keeps it distinct from a floating-point fault. CurveSettings needs an `Analytic` member with Options and Band, and the renderer has to draw the red curve and the dashed band lines. Those live elsewhere, and I need to check they exist or add them.

Tests should pin down several cases. Running `curve` without `--dist` produces the same output as before. `--band` or `--method` without `--dist` is a usage error. `--r1 3` is rejected with the message about 0, 1 or 2. `--method quantile` without `--smooth` fails cleanly. A fit refusal exits with the rejected status, not the fault status. A p3 moments run with a 90% band sets the analytic settings and band as expected. The usage text should list the new options so `curve --help` documents them.